The motion regions event can report regions that don't match the frame it is given. Regions are read on the main thread after the draw thread may have moved on, and a replaced frame's regions can be lost. Each handler call should get a frame with that frame's own regions.

Today DetectMotion returns a shared_ptr to the detector, and TKzMainThreadFrames::Post queues it next to the frame in its single replaceable slot. The handler runs later on the main thread. By then the draw thread may already have run the motion step on a newer frame and changed the detector, or replaced the slot's frame. Either way the regions handler can see a frame and regions that don't belong together, or miss a frame. Keeping a shared_ptr doesn't help, because the detector is probably one long-lived object, not a snapshot.

So I'll take regions out of TKzMainThreadFrames entirely, which drops SetOnGetRegions, HasRegionsEvent and the Regions argument of Post. TKzDrawImage will hold the handler under FMotionLock. When both a step and a handler are set, it runs the step and Synchronizes the call, so the draw thread waits and the detector can't change during the call. TKzMotionStep can then return a plain pointer. I still need to check how Synchronize behaves during shutdown. A test should show that the handler runs on the main thread with the owner and the frame width, and gets no rects for a still frame and one rect around a changed block.